The track label in the preview swaps "Загрузка..." for the track's name as soon as the file is opened, not when loading actually finishes. A track whose reads stall still shows its name while it is loading. The label should keep "Загрузка..." until the load has ended, whether or not the file can be played. A later press, or the window closing, must not be overwritten by a load that ends afterwards.

Today PlayTrack calls m_player.OpenFile and then straight away sets the label to DisplayName(name). The render runs on the event loop and ends later, possibly after a timeout. So the name appears while nothing is loaded yet. The player already knows when a render ends through OnRenderFinished, so I give CMp3Player a load-ended handler. Preview registers it in its constructor and stores the label and name to show. When OpenFile returns true, I keep a pointer to the label and let OnLoadEnded show the name through a new TrackLabel::ShowLoaded. When OpenFile returns false, I still set the name at once, because no load-ended call will come. Polling IsLoading from the window timer would also work, but it would tie the label's timing to the timer.

Keeping a raw pointer brings two risks. A newer press must win, so PlayTrack clears m_loadingLabel first, and an old render ending later then shows nothing. The dialog can also be destroyed first, so OnDestroy calls ForgetLabel. Since the player calls back into `this`, Preview becomes non-copyable. The dialog's ShowLoaded writes the control text directly instead of going through UpdateData. Tests should cover four cases: a playable file, an empty file, reads that stall until the timeout, and a next press while reads stall. Each should check the name that is shown once loading is over.